mvexterm only recognises --help or --version when it is the single argument. Anything else that starts with dashes, such as a mistyped option or "COM1 --help", is taken as a positional port, baud or delay, and the terminal starts up on it. With scripted options like --send and --timeout coming, a bad command line must fail clearly. It should print one line naming the problem, then the usage, and end with status 2 without ever showing the terminal screen. --help and --version should work anywhere on the line and end with status 0.

Today main looks at the command line only when argc is exactly 2 and the one argument is --help or --version. In that case it writes kUsage or kVersion to standard output and returns 0. Every other command line goes straight to startUp as positional PORT, BAUD, DELAY and COMPILER, and the console session is taken over first. So "--frob" would be tried as a port, and "COM1 --help" opens the terminal instead of printing help. Nothing rejects an unknown option, because no options beyond those two exist yet.

The scripted options (--send, --expect, --load, --dump, --timeout, --log, --interactive) are being added, so the command line needs real parsing that is separate from startUp. I want one parse step that runs before the console is touched and gives back one of three things: an error string, a help or version request, or the positionals plus actions. On an error, main writes the one-line message and then the usage to stderr and returns status 2. Help and version go to stdout with status 0. Only the positionals are rebuilt into an ArgumentList for startUp, so its existing handling stays the same. I considered patching startUp to skip dash words, but that would mix option errors with port selection, and the terminal screen would already be up by then.

There are edge cases to watch. A value-taking option at the very end, such as "--send" with nothing after it, must report "option '--send' needs a value". "--timeout=0" must be refused as not a positive number of seconds. Words like "-" or a negative number should probably still read as positionals. Help must win even after a positional, as in "COM1 --help".

The tests in the bad-arguments suite should pin down three things for each bad case: the exact first row, the usage heading on row 2, and exit status 2. They should also check that "MORVEX TERMINAL" never appears. The screen is 60 rows tall so the whole usage stays visible. A second table covers --help alone, help after COM1, and --version, checking status 0 and the first row. The version test compares against MVEX_PROJECT_VERSION while main prints MVEX_VERSION, so I still need to make sure the test build defines that macro to the same value.